Closing a DBF table today swallows failures silently. A lock that cannot be released is ignored. Index files and the table's closing writes, such as a header that fails to be written, give the caller no sign that anything went wrong. Close should still release everything whatever fails along the way. Callers such as the reindex tool need to learn afterwards that closing did not go cleanly, for example through `CloseError()`.

Right now `DbfDataSet::Close()` is noexcept. In Edit state it calls `handler_->unlockTable()` inside a try that catches `DbfError` and drops it. It then nulls `indexSet_`, resets `handler_` and clears the field definitions, so any flushing of the indexes or the table happens in destructors where a failure cannot be reported. Close has to stay noexcept because it tears down everything, so throwing is not an option. Instead I will run each teardown step explicitly, in order: unlock when editing, `indexSet_->closeAll()` when there is an index set, then `handler_->closeReporting()`. Each step goes through a small `closeStep` helper. The helper keeps the first `DbfError`. Any other `std::exception` it wraps as an Io error, with the table path as context. An outer catch-all covers the case where even copying the message throws, such as running out of memory.

A later step must run even if an earlier one failed. Only the first failure is kept, which matches the header comment. `closeError_` is reset at the start of both Open and Close. The header needs `<optional>`, the member, and the accessor. Tests should check three things. A failing unlock still closes the indexes and the table. The first error wins over later ones. A clean close or a reopen leaves `CloseError()` empty.